Questions are laid out only by column position: everything from column 2 to the column headed 正确答案 is copied in order, with the answer line marked. Banks arranged differently, such as those with a question-type column, options gathered into one cell, or an explanation column, come out jumbled or incomplete. A row with nothing after its number also runs straight into the next question. Questions should be laid out by what each column holds: the type in 【】, the question, lettered options, the marked answer and a marked explanation, each on its own paper line.

Today `formatQuestion` starts each question with the number and "：", then walks the cells from column 2 up to the answer column. `cellPart` adds each non-empty cell up to column 11, and the answer column, as a line, and prefixes the answer column past column 3 with `paper::kAnswerMarker`. This file keeps its own `kLineEnd` and `withPaperLineEnds` to turn LF, CR or CR LF into CR LF. The whole layout depends on the answer column's position. It cannot tell a type cell from an option, it cannot letter options, and it drops any column past the answer. If a row's cells after column 1 are all empty, the question is just the number, with no line end.

The press side is moving to a `BankLayout` that can be in a roles mode with a `QuestionModel`. That model names the columns for type, question, options, an options cell, answer and analysis, and the press calls `formatQuestionByRoles` in that mode. So I need that formatter here, next to the positional one, which stays for the older mode.

I don't want two copies of the paper's conventions. The answer-key code now reads analysis lines by `kAnalysisMarker` and finds question numbers with a shared `questionNumber`. So the number prefix, the marked lines and the line-end handling should come from the paper side: `paper::questionStart`, `paper::markedLine`, `paper::kLineEnd` and `paper::withPaperLineEnds`. That keeps what the paper writes and what the key parses in step. In `cellPart` the answer line moves to `markedLine` with the raw cell. I should check that `markedLine` trims and normalises line ends the same way the local `text` did. If it doesn't, the positional output changes.

For the roles layout, the type goes in 【】 right after the number. The question gets its own line. Each option column gives one line: if the text already starts with its own letter (`hasOwnLetter`) it stays as written, otherwise I prefix its letter and ". ", as in "A. ". An options cell is split with `splitOptionsCell`, one line per piece. I skip it when it is the question cell itself, because the options already show inside the question. The answer line is always written, even when empty, probably so the key still lists the question as missing. The analysis line appears only when there is text.

For edge cases, role columns are 1-based, and 0 means unset. `cellOf` returns "" for column 0 or for a column past the row's cells, since a row read only to the model's last column can still be short. In the positional formatter, a row with nothing after the number now gets a line end, so the next number starts on its own line. Multi-line cells must keep CR LF inside their lines.

Tests should cover several things. An empty row ends in CR LF. Options with and without their own letter are lettered correctly. An options cell equal to the question cell isn't repeated, and a separate options cell is split. Type, answer and analysis lines carry the right markers. Unset or out-of-range roles give nothing. The positional output stays the same for ordinary rows, apart from the empty-row line end. Finally, a paper drawn by roles should produce an answer key that includes the analysis entries.